When a caller replaces the allocator with FccSetAllocator while strings are in flight, memory can be freed by the wrong function. The volume IDs from uploads, the cache folder and map name, and the ticket, GUID and read buffer of open file records are all made with whatever function is current. They are released later with whatever release function is current at that time. Memory must always go back to the partner of the function that made it, whenever the pair changes. Mismatched alloc/free pairs corrupt a caller's heap in ways that are hard to trace.

Today allocation goes through two separate atomics, allocFunction and releaseFunction. fccAllocate, fccCopyString and fccRelease each load whichever one is current at the moment of the call. In this file, copyReplyString copies the filename or volume ID with fccCopyString. FccCacheInfoExchange copies folder and mapName the same way and frees them with fccRelease on failure. Nothing records which pair made a given string. If FccSetAllocator runs between the copy and the free, whether that free happens here, in the upload loop, or when a file record is destroyed, the string goes to the wrong release function. Because the two atomics are loaded separately, a reader can even observe a new alloc with an old release.

My fix makes the pair a value that is captured once and carried along. I will add an FccAllocator held under a mutex, with fccAllocator() returning a snapshot. The snapshot offers allocate, free and copy, and whoever holds it frees with it. I considered simply locking around each fccAllocate/fccRelease call, but that does not help. The problem is the gap between making a string and releasing it, not a single call, so the pair has to travel with the data.

In this file, copyReplyString takes the pair explicitly. FccFileExchange passes fccAllocator(), since the path is handed straight to the caller. FccUploadExchange gains a pair parameter, defaulted in the header. That lets uploadOne and FCC_UploadFilesToPLM pass the pair captured at entry, so the kept volume IDs are freed with the pair that made them. FccCacheInfoExchange captures one pair for both strings and uses it for the failure cleanup. On success it stores pair.release in info.release. FccCacheInfo then gets a destructor that frees mapName and folder through that release. The struct becomes non-copyable so a copy cannot free the strings twice. File records store their pair, and releaseStrings and destroyRecord use it. destroyRecord must copy the pair out before freeing the record itself. fccRelease and fccCopyString remain as wrappers over the current snapshot for other callers, which still need a look.

A test should install one pair, begin an upload or fetch cache info, then switch to a second pair. It should assert that every string is released by the first pair's release and never by the second. It should also check that a null alloc or release leaves the pair in force unchanged. Finally, it should check that an out-of-memory on either cache string frees the other with the same pair.